The bus can read or write only one sensor per run, at whatever speed is chosen at the moment. To copy one sensor's settings onto several others, or to refresh the readings of several sensors, the user has to go through them one at a time and switch the line speed by hand for each.

I want two operations that work over a list of sensors. The first reads the parameters of each one. The second writes a given set to each one and verifies it by reading it back. Every sensor keeps its own address and its own line speed. A sensor that fails must not stop the rest. The user must be able to ask the run to stop once the current sensor is finished. When the run ends, the bus returns to the sensor that was chosen before it started.

At present every operation routine pulls its sensor from `c.Args().Device`. `ReadParameters` reads every parameter register of that one device. `WriteParameters` calls `WriteStandard` or `WriteModbus`, and both take the device, `c.Args().Plan` and `c.Args().OldAddress` from the args. If the plan asks for verification, it then calls `ReadParameters` as well. Nothing can handle a second sensor inside the same operation, because the target is fixed in the args. Looping over sensors from the UI side would mean relaunching the operation each time and doing the speed switches outside the worker. That is exactly what I want to avoid.

I will pass the sensor explicitly. `ReadParametersOf(c, device)` holds the body that `ReadParameters` has now, and `ReadParameters` becomes a thin wrapper around it. `WriteStandard` and `WriteModbus` will take the device, the plan and the address as parameters instead of reading them from args. `WriteOne` holds the write-then-verify sequence, and `WriteParameters` calls it with the single-sensor args. This keeps the one-sensor operations behaving as they do today, except on one point. The verify read-back now gets a fresh deadline built from `c.Args().WatchdogMs`. In a clone, a slow write should not eat the read-back's time, so each step gets a watchdog of its own. For that reason the bus has to copy its watchdog value into the args at launch. I could have built a separate plan-less path for clone, but I prefer reusing `WriteOne`, so the standard-protocol address ordering and the Modbus flag/block order stay in one place.

The new routines work through `c.Args().Targets`, and both follow the same pattern for each sensor. They reset the deadline, switch to that sensor's `ComPortSpeed`, and then do the work. At the end they switch back to `ReturnTo` if one was given.

`ReadSeveral` stops at the first failure. A partial read is not worth continuing.

`Clone` is different: a sensor that fails does not halt the loop. Each result goes out through `c.TargetFinished(index, outcome)`, and the bus compares the read-back on its own thread. A target with a negative `AddressNumber()` is reported as Failed and is never written. The loop ends early in one of two ways. Either `Stopped()` is set, or, before any target after the first, the new `StopAfterCurrent()` flag is set. In the second case the current sensor finishes and the rest stay untouched. The overall result is Stopped only when a real stop occurred; otherwise it is Done, and the per-sensor results carry the failures. Because the write uses the device's own address as the old address, a plan that keeps the address leaves each sensor where it was.

Around this, `TOperationArgs` needs `Targets`, `Plans` and `WatchdogMs`. The context needs `TargetFinished` and `StopAfterCurrent`. The bus needs start methods that reject an empty list, a list containing null, or, for clone, a plan count that does not match the sensor count. The clone start must also reset the stop-after-current flag. Both codes must be added to the operation table and to the `RunOperation` switch.

The test should use three sensors on three different speeds. After a read-several, each record should hold its own speed code. A clone should report three results in index order, each Done and Verified, and each simulated sensor should hold the new value at its original address. If one sensor is silent under a short watchdog, it should be reported as Timeout while the sensor after it still reaches Done. Finally, a stop-after-current request issued during a clone should leave the remaining sensors unwritten.